Replacing the base executable puts a fetched file straight into the running executable's place and keeps the old one as "<executable>.bak". Nothing checks first that the new file can actually start. A broken or wrong download can therefore leave a shell that won't launch. The new executable should be proven to run before it replaces the old one. If it cannot run, the old one should stay untouched.

Today SetupHost writes the fetched base, with an empty maintenance-tool payload trailer, next to the running executable. deferredRename then moves the destination to destination + ".bak" and the source onto the destination. If that second move fails, it moves the backup back. The backup is the only safety net, and it guards only against a failed rename, not against a file that renames fine but then won't start. The fix is to write the file as "<executable>.new" and start it with "--version". I accept it only if it prints its version and exits with code 0. Otherwise I delete the .new file and leave the executable as it was. Once the file has proven itself, a single replacing move is enough. Nothing would use a .bak, so deferredRename drops the two-step dance and the rollback.

The edge cases are a process that hangs, prints nothing, or exits non-zero. Each of these must remove the .new file. The instance code and the header comments both need updating. Callers or docs that mention ".bak" probably need a look too. Tests should pin down that a failing candidate is removed and the destination keeps its bytes. They should also check that a good candidate replaces the destination and leaves no .bak or .new file behind. A failed move must return false with a reason and leave the destination unchanged.